The board test harness gives tests direct access to the board's internals through its note board and menu commands. Tests read note state out of memory and swap in their own address opener. That ties them to internal classes and bypasses what the board really does. The harness should instead let tests see observable results: a note as the board last saved it to the settings file, the addresses the board asked the shell to open (without starting a browser), and the priority a clicked note receives. Existing note-menu and tray-menu tests should keep checking the same behaviour through these.

Today the harness exposes board() and menus() on top of the running main window. Tests use board().notes()[slot] to read id, textRed, type and inUse. They read notes().nextPriority to check that no note came to the front. They call menus().SetAddressOpener to capture the addresses the note menu would open. That couples the tests to NoteBoard and MenuCommands. It also means the production path that opens addresses, a shell call, is never exercised. I want to drop both accessors and the forward declarations of those classes. In their place I expose only a forward-declared Note, which the harness returns by value.

For the saved state, SavedNote(slot) reads the slot's section of the settings file, probably through the settings-value parsing the app already has. It reports inUse when the section holds the note's ID. Tests then check what was persisted rather than in-memory fields. Where a test needs the value at a particular moment, it should capture it in a Do step.

For addresses, I considered keeping a test hook in the menus. Patching the test program's import table instead leaves the real code path intact. Run points ShellExecuteA's entries at a static CatchShellExecute while the board runs. The catch records "open" requests in shellOpened_, and Run restores the entries afterwards. If no import entry is found, the test should fail loudly rather than risk launching a browser. nextPriority has no saved form. So ClickNoteOfSlot sends the layer's button down and up records, sharing a SendRecord helper with the menu-opening step, and reports the priority the note gets. Because that click changes the note's priority, tests must read saved values before it. Tests should pin that rebuilds keep priority 0, that the next priority is 2, and that vanished notes open nothing.